The quiz window tests keep their own copies of the answer key, the option count of each page and the order the pages are built in. When the question table or the window changes, these copies go stale without anyone noticing. The tests also drive the quiz only with mouse clicks and Space. Nothing checks that switch access, voice control or a screen reader's Toggle and Press actions choose and advance the same way. Nothing checks that controls on pages that are not showing ignore those actions, or that arrow keys leave the options alone.

The scored passes run as one test on one program. When a pass fails, it is hard to tell which one. Each pass should be its own named case.

Today the file hard-codes `kKeyed`, a `kBuildOrder` array of twenty entries, an `OptionCountOf` that lists the two-option pages by hand, and `kQuestions = 19` with `kResultPage = kQuestions + 1`. The bank and the run already know these facts, and the bank's own tests check them against the question table. I'll read the option count and the keyed option from `QuestionBank::QuestionAt`. The question count comes from `QuestionBank::QuestionCount()` and the result page from `QuizRun::kResultPage`. The build order will come from a constant on `QuizWindow`, which probably has to be exposed there if it isn't already. `FirstWrong` and the `kKeyed` array go away. A small `Keyed()` builds the keyed choices for the places that need a full pass.

`ScoresPassesDrivenByClicks` loops over seven cases on one program, with a `SCOPED_TRACE` per case. It has to choose on every page because selections outlive a pass. I'll turn it into a value-parameterized suite. Each case carries a chooser function rather than a precomputed array, so the array can be built after the bank is reachable. A `PrintTo` and a name generator make each case show up by its name. Each case then gets a fresh fixture, and a failure points at one pass.

The larger gap is input roads. A click, Space on a focused option and an assistive technology's Toggle all end up checking a radio button. Only the first two are covered, and only indirectly. I want one test that walks pages 1 to 3 and picks the bottom option a different way on each page. After each pick it asserts three things: the option is checked, `Run().Selection` matches, and the focus has moved to Дальше. If the run only listened to clicks, Toggle would check the button visually while the run kept the old answer, and this test catches that.

Arrow keys need their own test. To get focus onto an option without clicking it, I press the mouse on the option and release it well outside. After that, Down, Up, Right and Left must move neither the focus nor the check, and Space must still choose the option. This pins down that the options don't behave like an arrow-navigable radio group.

Accessibility reaches widgets whether they are shown or not, and that makes a hazard. With page 1 showing, I'll Toggle an option on page 5 and Press Дальше on pages 5 and 19 and the result page's close button. The run must still hold 1 for page 5, the window must stay visible, and page 1 must still be the one showing. A Press is an animated click that fires later, so I wait until no button is down before asserting. Otherwise the test would pass before the click lands. `DoAccessibleAction` asserts that the interface exists and offers the named action, so a missing action fails loudly instead of doing nothing.

`CloseRequestEndsTheDisplay` ends the display on page 3. I'll reopen the display afterwards and expect page 1 alone, so the old page does not linger behind it. The include of `question_page.h` moves down into sorted order with the others, and `<algorithm>` is needed for `std::none_of`. The other files are changing to match: the accessibility test gets a full pass driven by actions alone, and the monkey driver gets Toggle and Press actions.